Posting a record re-reads its stored memo values from the memo file each time they are needed. One post can ask for the same stored memo many times: once to compare it with the new value and again for each index tag that names that field. The loaded record's stored memos should be read at most once per loaded record. They must never go stale after an accept, a reload or a switch to another file.

Today storedMemo parses the block number from the record bytes it is given. If that block is 0, or no memo file is attached, it returns an empty string. Otherwise it calls m_memo->read(block) every time. During a post, the old record's memo is needed to compare against the new value, and it is probably needed again to build the old key for every tag that uses it. That means repeated memo file reads of the same block. I'll cache per field in a mutable m_originalMemos, sized in attach alongside m_memoValues. The cache is used only when the requested record's block equals the block in m_original. That way any other record image, or a block that has since changed, still reads fresh and can't receive a wrong cached value.

Invalidation matters. In accept, m_original becomes the current bytes, so the cache is cleared there. forgetMemos clears it too, because it already drops cached memo values when a record is reloaded. Clearing in attach covers file changes. A test should count memo reads during a post with several tags on one memo field and expect a single read of the stored value. It should also confirm that after accept the next post sees the newly stored memo and not the old one.